When strip rows, row counts, image dimensions and strip numbers are converted from wider to narrower integer types, the conversions are plain casts. A value that no longer fits wraps silently. A checked build should stop with a clear message instead, and this behaviour needs a test.

Today TifFile computes firstRow, lastStripRows and coveredRows in 64 bits and casts them down to uint32_t with static_cast. ImageJob casts ImageWidth and ImageLength to int32_t the same way. Caps elsewhere are meant to keep these values in range. If one of those caps changes or a path is missed, though, the cast just wraps, and later code indexes with a bad row number. I want a narrowing helper in a new platform/Narrow.h to replace these casts, plus a flag, kNarrowingChecked, that says whether the check runs. When checking is on, an out-of-range value should abort with a message that contains "does not fit". The table lookups indexed by int32_t strip numbers move behind stripOffset and stripByteCount accessors, which do the index conversion in one place.

The test has to cover both directions: unsigned-to-signed at the boundary INT32_MAX, and signed-to-unsigned with UINT32_MAX as the largest value that fits. Death is only asserted when kNarrowingChecked is true, so unchecked builds still pass. Exactly INT32_MAX must round-trip. INT32_MAX plus one and -1 must both die.